The spiral pocket cycles accept pockets that are much longer across the spiral's middle line than along it. The laps then run past the end walls. Such pockets should be refused with a clear message that points the user to the other spiral direction.

Today runSpiralPocket refuses a pocket that is too narrow (R < 0, width below 2 × (D + K)) and a step S that is not positive. It never compares the two sides. The laps are centred on the middle line and grow along it, so with the Xdir cycle on a pocket tall in Y, the entry and the first laps land beyond the end walls. I'll take length as I or J according to alongX, and width as the other. I'll refuse when width − length exceeds length − 2(K + D), working in Extended as the neighbouring checks do. The message names the spiral direction to use instead. I prefer that to silently swapping axes, because the user picked the direction.

The limit must not be tighter than the geometry needs. A pocket slightly shorter than it is wide still fits, even though the X sides of the first laps start negative and run the other way. The tests should pin both sides of this. A 30×60 pocket on Xdir, and 60×30 on Ydir, must be refused with the exact messages. A 50×60 pocket on Xdir, with D 5 and K 1, must produce output whose every X and Y stays within 6..44 and 6..54.